The log test helper still reads log files with standard streams, while the rest of the code now does file access through the project's platform file layer. Make it read through that same layer, so tests use the same path as production code. A missing log file must still count as having no lines.

Right now ReadLogLines opens the path with an ifstream and drains it through istreambuf_iterator. A file that is missing just gives an empty string, which the line-splitting loop turns into no lines. The other modules (journal, recovery, aliases) have moved to the platform helpers like ReadWholeFile, which throw std::system_error on failure. This test file is one of the last places still tied to fstream and iterator. I'll call ReadWholeFile and catch std::system_error so the result stays empty. That keeps the "no file, no lines" behaviour that tests probably depend on when they check that nothing was logged.

The includes change from fstream and iterator to system_error. I still need to confirm that ReadWholeFile is declared through a header this file already includes. Nothing else in the splitting loop changes. A test should check both that a missing file gives an empty vector and that a written file still splits on kLineBreak.